The command-line tool's tests check the reader's own rules from the data directory in two separate tests: one for chapter_rules.json and one for replace_rules.json. Each builds its own temporary directory, prose and data-directory environment, so the same setup is written twice for what is really one behaviour: files in the data directory count alongside the built-in rules. The two should become a single test that covers both kinds of rule file. Every existing check must be kept, and the expected error text must stay exact, so that the suite is shorter without losing any coverage.

Today the chapter-rules test writes a book of ☆ headings, shows the reader's chapter rule working, then damages chapter_rules.json and expects "chapter_rules.json: not JSON" on standard error along with the single chapter the reader made. The clean-up test starts again from an empty TempDir, makes its own Env with VESKA_DATA_DIR, writes a GB18030 book with ad lines, counts "书友" hits from --find before and after replace_rules.json is written, expects the one "skipped" message for the bad rule, and checks the titles --chapters lists. The setup is duplicated and nothing about the second test needs a fresh directory.

I will fold the second test into the first and rename it ChapterAndCleanUpRulesOfTheDataDirectoryCount. The clean-up part then reuses the directory, prose and env that are already there. The comment that explained the second test becomes a comment inside the merged test. `book` has to stop being const so it can be pointed at 小城.txt, and the short-lived `listed` variable can go, with the --chapters result compared directly.

The trap is the state the first half leaves behind. At that point chapter_rules.json is deliberately damaged, so every later run would also print "chapter_rules.json: not JSON". The clean-up half expects found.err to be exactly the replace_rules.json message, and that would fail. So before the clean-up half I will overwrite chapter_rules.json with "[]". That is valid JSON with no rules in it, so there is no error, and chapter finding falls back to the built-in rules. Those should still find "第一章 初到小城" and "第二章 远行", which gives the expected list of the two cleaned titles. The star rule from the first half must also not touch the new book. With an empty rule file that holds, because no user rule is left.

The merged test still has to check the following: the "书友" count of 4 before the clean-up rules apply, the exact single skip message for the rule "坏", and the --chapters output with the ad text gone from the titles. Other test files are being folded in the same way, with helpers such as a shared Complete for the chapter index. Those changes don't affect this one. The only thing to confirm is that the env defined earlier in the merged test points VESKA_DATA_DIR at the same directory, as it probably does.